The trainer's screens misbehave on fast and slow machines. Dissolves run at whatever speed the machine draws, not at a steady pace. The very first paint starts the screens before the window has ever shown a frame, so the long opening leaves it blank. The frame pusher is a process-wide static that outlives Qt's X connection. Tests also cannot reach the canvas to check what each frame shows.

Today the view pushes frames through a free function that keeps its X11 image pusher and connection in function-local statics. Those live until static destruction, after the application and its X connection are gone, so the server resources are freed too late. I'll make the pusher an object owned by the view. It becomes the member windowPicture_, declared before canvas_ so it exists before the canvas presenter can use it. The presenter lambda then calls it in place of the free function. The paintEvent also calls paintScreen at once, and the opening holds the program for seconds before the first frame is ever composited. A shownOnce_ flag lets the first paint just size the canvas, draw black and schedule another update. The screens then start on the second paint.

inLaboratory is dead, so it goes. I'm exposing canvas() publicly so tests can swap the presenter and compare frames. A test should pin that a dissolve takes about the same virtual time no matter how fast drawing is, and that every dissolve takes the same time.